AddColDef in the grid list frame fills a column definition one field at a time through a temporary variable before handing it to the model. This is part of a wider cleanup of repetitive code. It should read as one clear construction of the definition, and every column must behave exactly as it does now.

Today AddColDef default-constructs a TGridColumnDef and assigns its fields one by one: Caption, FieldName (falling back to the column number plus "NoName" when empty), DefaultValue, Width, ReadOnly, EditorType, DontCare, Optional, Hide and Align. It then passes the result to FModel->SetColumn. I want to pass a C++20 designated initializer straight to SetColumn instead, which drops the temporary and the repeated "def." prefix. Designated initializers must follow declaration order, so I list the members as the struct declares them: EditorType before ReadOnly, and Optional before DontCare. That order differs from the order of the old assignments and of the function's parameters.

This only works if TGridColumnDef is an aggregate with no user-declared constructors, and if the project builds as C++20. Both still need a check. Members I leave unnamed take their default member initializers, which probably matches the old default-constructed object. A test should confirm that a column added with an empty FieldName still gets "<column>NoName", and that every property reaches the model unchanged.